The composer's candidate list currently holds a finished text line for every question: tens of thousands of them, and possibly the whole bank. Building and storing all those strings costs memory and time. The filter callback also has to parse code and numero back out of each line, which is fragile. The list should display and search exactly as it does now, keep positions stable, and give callers the code and numero directly, without text parsing.

Right now CandidateModel owns a std::vector<QString> m_lines and hands out const references from line(). positionsOf lazily builds m_firstRow and m_furtherRows, keyed by QStringView slices from keyOf into those stored strings, so the index depends on the strings staying alive. The callers in fCreaQCM and the benchmark slice each line at "/" and "- " to recover code and numero. I want the model to keep only row positions into a shared CandidateTable, presumably from BankReader's cache. The model would then make the text on demand and pass code and numero straight through.

Because the text no longer lives in the model, line() has to return QString by value. The hashes also can't hold views into it anymore, so they switch to QString keys. For the index I'll use the table's key(row) rather than building each line and slicing it. That means the table's key probably has to match keyOf(text) exactly, "code/numero", or searches will silently miss. That needs a look. A null table passed to setLines should become an empty table, so line() and code() never dereference null, and the member default should also be an empty table. The callers in fCreaQCM::QCMListe and the benchmarks move to std::vector<int>. A test should pin down three things: positionsOf finds every duplicate row in sorted order, data() returns the same text as before, and code()/numero() agree with that text.